The tests for raw files that make the decoder read past their end rely on a Phase One file cut at its second directory, and they assume LibRaw then reads an entry count of 0xFFFFFFFF there. It does not: past the end the count reads as zeros, and the file still holds every sample. So these tests do not reach the unbounded walk they claim to cover. The cut-file tests need a file that really triggers that walk. A file cut exactly at its directory should also be checked to decode the same as the whole file.

Today `ACutPhaseOneFileEndsWithAnErrorOnEveryRoad` writes `file.cut()` as its broken file, and the listing test `ACutRawFileHoldsNoRequest` does the same. The helper's comment says that at this cut LibRaw reads a count of 0xFFFFFFFF at the end of the file. But `cut()` stops right at `second_directory`, so the four count bytes are not in the file at all. Reading past the end yields zeros, a zero count ends the directory at once, and the samples come before it. The "cut" file is really a complete image, and the tests cannot show the endless walk being stopped.

I keep `cut()` as it is and add a second helper, `endless()`. It takes the same bytes and appends four 0xFF bytes, so the count LibRaw reads inside the directory is 0xFFFFFFFF and the walk runs past the end. I could change `cut()` itself, but the at-directory cut is a useful case of its own. It is a file the bound must not reject, so it should stay. Both the raw test and the listing test switch to `endless()`, and I update the helper's header comment to describe the two cuts and the test file's opening comment to describe the cut inside the directory.

The new check pins down the at-directory cut. It is written to disk and decoded at half size inside `finishes_within` with the existing watchdog. The result must be exactly true. Its image must have the same total bytes as the whole file's 16 by 12 image and equal contents, compared with `std::ranges::equal`, which needs `<algorithm>`. This shows that reading zeros past the end is harmless here and that the bound does not fire on it.